The report preview window reaches a screen reader only as an unnamed picture. A blind user who opens a print preview hears nothing of what the pages say, and cannot tell what they are about to print. The preview's page canvas should be announced as the page, and its content should be readable. That means the text on the pages currently on display, arranged line by line in reading order, top to bottom and left to right, with separate pages kept apart. When the user changes page or layout, what the screen reader reads should change with it.

Right now the canvas control in PreviewDescription is an Image named "?CANVAS". It gets a rectangle and nothing else. ShowCanvas only calls window_.set_picture with owner_.canvas_image_, so the control's text stays empty. The runtime now has an accessible_name field on ControlDescription, and the Qt backend gains make_accessible and apply_accessible_names, which report a control's name and an image's text. So the plan has two parts. I give the canvas the accessible name "Page", and I set the canvas's Property::Text to the text of the pages on display every time the picture is shown. Doing it in ShowCanvas covers every path that redraws the canvas, so paging and zoom changes stay in step without a separate hook. I should still check that every such path really goes through ShowCanvas.

The page data in report::Page holds DrawItems with a kind, a rect and a text. Items come in drawing order, which is not reading order. My function PageText keeps only Text items whose trimmed text is non-empty, and stable-sorts them by rect.y. It then builds lines greedily. A line starts at the first remaining item, and every later item whose y is above that item's vertical middle (y + height/2) joins it. The items in a line are stable-sorted by x, trimmed, and joined with spaces, and lines are joined with newlines. I choose this over exact-y grouping because columns in a band rarely share a top y exactly, and the half-height tolerance handles small offsets without merging separate rows. The stable sorts keep drawing order where items tie. The comparison is strict, so an item whose y equals the middle starts a new line. A zero-height first item gets middle equal to its y, so only an item that starts above it could join, and the y-sort rules that out.

ShowCanvas covers pages from CURRENTPAGE up to CURRENTPAGE + PAGESACROSS*PAGESDOWN - 1, capped at page_count_, with a blank line between pages. When owner_.canvas_image_ is unset, the loop doesn't run and the text is cleared. I index pages_ with at() on number - 1, which assumes CURRENTPAGE is at least 1. That needs checking against how CURRENTPAGE is clamped elsewhere. TrimBlanks comes from platform/base/text.h, so the include goes in.

A test should check the following. Items with slightly different tops on one row are read left to right on a single line. An item starting at or below the first item's middle starts a new line. Blank-text and non-text items are skipped. A multi-page layout separates its pages with a blank line and stops at the last page. Changing the current page updates the canvas's text.